The TrayStandIn test helper, which stands in for the notification area icon, reads untidily: its comment wraps unevenly, a stray blank line sits before its flag, and the event filter spends two lines setting that flag. It should be tidied, with its behaviour left exactly as it is.

Right now TrayStandIn shows itself and installs itself as an event filter on its window handle. The filter sets `blocked` to true when a `QEvent::WindowBlocked` arrives and always returns false, so events still pass through. Nothing ever resets the flag, so it answers the question "was this window ever blocked by a modal", not "is it blocked now". The tidy-up has to keep that sticky behaviour.

I'll write the update as `blocked = blocked || event->type() == QEvent::WindowBlocked`. That is one expression and matches the old if-statement exactly. The shorter `blocked = event->type() == QEvent::WindowBlocked` is tempting, but it would clear the flag on the next unrelated event, such as a later `WindowUnblocked`, and tests would lose the evidence. The filter keeps returning false. I'll also rewrap the comment and drop the blank line before the member. This is purely cosmetic, so the tests that use this helper should pass unchanged, and I'll rerun them to confirm.